When the container lists a direct-deal platform for a unit but gives it no bidding URL, it is dropped from the auction, and the open bidders then win the ad. A direct deal should still decide the auction alone, even when it cannot be reached. It should fail as its own endpoint and fall to the pass-back or to "No available Ad", and that failure should be recorded as a bid error.

Today endpointsForPlatforms skips any resolved platform that has no url, logging "Demand platform … has no bidding URL", and only then builds the Endpoint. The directDeal flag is computed inside that construction, so a direct deal is filtered out before the flag is even looked at. With its endpoint gone, the "first direct deal decides alone" rule has nothing to act on, and the open bidders take the ad. I could drop the whole auction when a direct deal lacks a URL, but keeping it as an endpoint lets the existing path handle it. That path fails the request without sending anything because there is no URL, and the failure becomes a bid error, with the pass-back still applied.

So I compute directDeal first. Only non-direct platforms without a URL get skipped. A direct deal without a URL is kept with url value_or(""), under a distinct log line. I should probably confirm that an empty URL really fails without sending anything. I also need to update the header comment. Tests should pin down the kept endpoint {4, "unknown", "", "dsp", true, false}, the new log prefix, and that setting direct_deal to 0 drops it again. An auction test should check that the pass-back or "No available Ad" wins over higher open bids, and that a bidError for that dsp is recorded.